The startup file housekeeping still writes its messages straight to a bare output stream. This covers making the database and its companion files private and removing stale temporary files. These lines bypass the application's logger, so they get no severity and cannot be told apart from other output. Routine tightening should log as ordinary notices and failures as warnings, with the message text unchanged.

Today tighten and keepDatabasePrivate take a std::ostream& and write each outcome with operator<< and std::endl. One outcome is "made <path> private: mode <old> -> <new>". The other is "could not make <path> private: <strerror>". Both go to the same stream with no notion of severity. removeStaleTemporaryFiles in the temporary-file helper has the same shape: one line per removal, one line per failed removal. I'll switch both to take a Logger& from utils/logger.h. The ordinary outcome goes through log.notice and the chmod or unlink failure through log.warning. I won't add a severity parameter beside the stream, because the logger already carries that idea and this is its only sensible route. The messages become string concatenations, so octal() probably has to return a std::string. I need to check that. The <ostream> and <iosfwd> includes go, and the header pulls in the logger instead.

The early returns stay as they are: an empty path, ":memory:", a non-regular file, or one with no group/other bits. So a second run still says nothing. Callers constructing these functions will need updating, which still needs a look. The tests should build a Logger over an ostringstream with its second argument false. They should then pin the exact text, one line per tightened file, and empty output for names with no file.